The sample documents that SaveDocuments writes into a folder have no connectors. That leaves saving and loading of connectors and their attachments to shapes unexercised. The "full" document should also contain two shapes joined by a connector anchored on each, so round-trips cover them.

SaveDocuments builds a "full" document from styled rectangles, including a pair that shares one pen property, then adds a hidden layer, a second canvas and an autoshape template. Nothing in it is a connector. Any serializer paths for a connector's points or for the connections that bind its ends to shape anchors never run against this fixture. I want a minimal but realistic case: two styled rectangles placed apart, and a CQarnConnector running from the right side of one to the other, with a CQarnConnection at each end on an anchor index of each shape (2 and 4). The connector needs its points added and then AutoLayout and ResetHandles called, so that the saved geometry matches what the editor would produce. Otherwise stale handles could be written out. I also need the connector headers.

The endpoint shapes go into the document before the connector, which probably matters if loading resolves connection targets by order. I should check that. A test reading the output back should verify that the connector exists with both ends still attached to the same two shapes and anchors, and that its points come through as they were written.